The test fixture base class these volume-file window tests derive from has been given an English name elsewhere in the project, so this test file no longer matches it and will not build until it refers to the fixture by its new name, WindowTest. While it is being touched, the file should also be brought in line with the project's formatting conventions: sorted Qt includes and consistent line wrapping. The tests' behaviour must stay the same. Only their build status and layout should change, keeping the suite compiling and consistently formatted.

The file pulls in a base fixture from the testapp namespace through a using-declaration for FenetreTest. VolumeFileWindow inherits from it and calls FenetreTest::SetUp() before it installs its file-chooser callbacks and writes the NIfTI volume and segmentation into the temporary folder. The fixture is now called WindowTest, so the using-declaration, the base-class clause and the explicit SetUp call all need the new name. Those are the three places in this file. I should still search the other test files for leftover uses of the old name, because they probably need the same rename.

I am keeping this a plain rename. I don't want an alias back to the old French name: that would keep two names around for one fixture, and the project seems to be moving toward English names for its test helpers. The members these tests use through the fixture, such as fenetre and temp, keep their names. As far as this file shows, only the class itself was renamed.

The other changes are formatting only and probably come from running the formatter. The Qt includes become alphabetical, so QLabel, QProgressBar and QRadioButton move into sorted order among the other Qt headers. The signature of the local ecrireNifti helper wraps its last parameter onto a second line. The volume assignment in SetUp is rewrapped. The EXPECT_FALSE call around f.ouvrirFichiers in the refused-file test is rewrapped as well. None of these changes an argument, an expectation or the order of calls. Reordering includes could in principle matter if a header relied on another being included first, but these are independent Qt class headers, so that should not be a concern here.

I am not adding any new test. The existing suite is the check: it must compile against WindowTest, and every VolumeFileWindow case should pass as before. That includes ARefusedFileKeepsTheVolumeAndTheMesh, which opens a valid volume together with a negative-valued segmentation, expects the load to be refused, and then expects the window to stay usable. If a build passes with the full test target and running the tests shows no change in outcomes, that confirms the rename and the reformatting did nothing beyond what was intended.